Two test files each keep their own copy of a helper that decodes a JWT's payload. Each also repeats about a dozen lines that rebuild an AccessClaims from that payload so tests can forge variants of a good token. I want one shared way to turn a token into its claims, so the copies can't drift apart.

Right now the clinic route-table test and the auth test each define a local payload_of. It splits the JWT on its first two dots, base64url-decodes the middle segment and parses it as JSON. Then EveryClinicRouteRefusesAMissingOrBadToken and BadTokensAreRefusedWithTheEnvelope each copy sub, email, session_id, app_metadata.clinic_id, iat and exp into an AccessClaims field by field. Both hard-code role as "receptionist" instead of reading it from the token. The auth test goes further and reads claims["iat"] again when it computes the expired token's expires_at.

I'll move this into a small shared test header, token_claims.h, with a claims_of function that returns AccessClaims directly, and include it in both files. I prefer that to sharing only payload_of, because the field mapping is the duplicated part that matters. The role must come from the token itself. That holds here, since both good tokens come from a receptionist sign-in. Once claims_of exists, the expired case should use c.issued_at rather than the raw JSON. The existing forged, expired, wrong-clinic and owner-role variants should still be refused just as before, which pins the helper down.